Today a verified unlock can only write the plaintext to a private file, a kept file, or nowhere. We want the media to stay in memory only, never touching disk, so facts about the media can be read after the verdict. A failed unlock must leave nothing behind in memory.

The sink header already offers several targets: a kept file, a QByteArray through toMemory, and discarding. None of them hands its bytes to a shared object that something else can keep reading once the unlock is over. The facts job, which runs after the verdict, needs a file-like object in memory that it can share with the session. The QByteArray sink holds a reference the caller has to outlive, and that does not fit a worker closure that copies its captures. So I take a shared_ptr to a MemoryFile and forward-declare the class in the header, so the header does not pull in its definition.

The sink clears the file when it is built, so bytes from an earlier unlock cannot mix in. It clears it again on destruction unless commit was called, so a failed or cancelled unlock leaves it empty. The session creates the MemoryFile for Kind::memory and passes it through unlockOnWorker. Tests should check that a committed write keeps its bytes and that an uncommitted sink leaves the file empty.